The type that holds a loaded karaoke project (its lyrics, title, artist, music path and settings) is called `MSongSettings`. Its header is `project/MSongSettings.h`. The name suggests a small bag of options, not the song itself, so code that loads, saves or renders a project reads oddly. We want the type and its header renamed to something that says it is the song. Every caller needs to use the new name: the app, the CLI tests, the render tests and the project benchmarks. Behaviour must not change at all. Loading, saving and what gets read back should stay exactly as they are.

Today the tests for the `new` command build a song with `MSongSettings song(project)`, call `LoadProject(song)`, and then check fields like `musicPath`, `musicDataBytes`, `lyricText` and `title`. The same type turns up in other places too. It is passed by reference to helpers such as `MakeSong` and `TimedSong`. It is the argument type of the app's `settingsDialog` callback. Its static `StreamBufferBytes` is called from the stream-writing tests. The type holds a whole project, with `settings` as one member beside lyrics, tags and music data. So "settings" in the name misleads readers.

I'll rename it to `KaraokeSong` and move the header to `project/KaraokeSong.h`. I considered keeping the old header as a shim with a typedef. I'd rather not: it leaves two names for one thing and invites drift. This is a mechanical rename across a known set of callers, so a clean cut is simpler. In this test file the change touches only the include and the four places where a song is constructed from a path. The assertions stay as they are, since they check behaviour that must not move. The default constructor and the path constructor both need to survive, because the benchmarks use each. Static members such as `StreamBufferBytes` keep their names and only change qualifier.

There are other things to check. I need to find every remaining mention in the source tree, build files that list headers, and perhaps comments or log text that spell the old name. Project files on disk should not record the C++ type name, but I'll confirm the serializer doesn't. No new test is needed. The existing round-trip checks already pin the behaviour down: what gets loaded back after `new`, after `--force`, and with Unicode tags. If they all still pass after the rename, that shows nothing moved.